In the table-design JSON writer, the attributes taken from a column's stored definition are scattered through the per-column loop. These are the AutoNumber kind, the hyperlink flag, and decimal precision and scale (which Jet 3 lacks). Each one repeats a check for a missing definition, and precision and scale sit apart from the others, after the complex-column handling. I want these definition-derived attributes gathered in one place and written together. Each column's JSON should stay the same. That keeps the loop readable and makes the next attribute easy to add without repeating null checks.

Right now the loop in WriteTableDesign takes a nullable pointer `c` into `definition->columns[i]`. It then runs four separate `if (c && ...)` tests. Three of them sit before the complex block: LONGINT with AutoNumber, REPID with ReplicationAutoNumber, and MEMO with Hyperlink. The fourth, NUMERIC precision and scale (skipped when `jet3`), comes after the `MDB_COMPLEX` branch. All four read only the DefinedColumn and the `jet3` flag. None of them needs `mdb`, the catalog or the lazily read `complexColumns`.

So I'll pull them into a small function next to WriteProperties. It takes a `const DefinedColumn &`, the `jet3` bool and the writer. The caller checks `definition` once and passes the column by reference, so the repeated null test goes away. I prefer this to keeping the inline tests and merely regrouping them. A function with a short comment saying what "kind" means, apart from the type, is the obvious home for the next attribute.

The one behavioural point is key order. Precision and scale now get written before "complex" instead of after it. That only matters for a column that is both NUMERIC by definition and `MDB_COMPLEX` by `col->col_type`. The two type fields probably agree, so in practice no object should change. JSON consumers shouldn't depend on key order anyway, but a golden-file comparison would notice, so I'll check for one. Jet 3 databases still get no precision or scale. A table with no definition still gets none of these keys.

Tests should pin several cases to the same JSON as before:
- an AutoNumber long, whose autoNumber is "increment"
- a replication ID, whose autoNumber is "replicationId"
- a hyperlink memo
- a decimal with its precision and scale, which must not appear for a Jet 3 file
- a table whose definition couldn't be read